Right-clicking channel controls on the simulator panels behaves unevenly. Some channel kinds, such as plain sliders and PWM outputs, get no popup at all, so the spreadsheet link items are out of reach for them. A right-click anywhere on a panel should open exactly one appropriate menu.

Today each group wires up its own context menu. It sets CustomContextMenu on the control, connects customContextMenuRequested with the group as the context object, sometimes records FMenuRow, and then pops up the menu at mapToGlobal. The GJF2 panel does the same loop by hand for its EGAS bars with FEgasMenu. The slider group skips controls when FMenu is null, so plain sliders get nothing. I'll move this into one helper in GroupHelpers, SetRowMenu(control, menu, optional callback). The callback covers the groups that track the clicked row. Tying the connection to the menu, not to the group, means it goes away with the menu.

Here in GJF2Panel the loop shrinks to a SetRowMenu call per bar, with no row callback, because the EGAS menu does not depend on the row. This also means including GroupHelpers.h.

Sliders without their own items now get a bare QMenu for the link items. PWM gets a menu unless the module is WYK8, and Refresh restores the policy when it re-enables a bar.

A data-driven test should right-click each place through the window and check that exactly the expected menu, or none, is shown.